Every test and benchmark that drives the simulated instrument in-process sets it up with the same dozen lines. Each one builds the instrument, starts it, registers it, and fills in the seven USB entry points by hand. The copies drift, and some ignore start failures. I want one shared way to bring up the in-process instrument and its link, so setup stays short and consistent.

In this snapshot test's SetUp, I currently make a SimInstrument from the settings and assert that Start succeeds. Then I call InProcessUsbRegister and fill a UsbEntryPoints field by field with the InProcess* functions before binding it. The same block sits in the sim page test, the data-logger fixture, the rigs and the benchmarks. The data-logger fixture even has its own InProcessUsbEntryPoints helper. I'm moving that helper and a start-and-register routine into a shared support header, so this file just includes it. It then gets the instrument from StartInProcessInstrument(settings, &error), asserts it is non-null with the error streamed, and binds InProcessUsbEntryPoints().

The start call returns an empty pointer on failure rather than a bool. That keeps the gtest assertion meaningful and lets benchmarks that can't assert check for null instead. I keep BindUsbEntryPoints, EnumerateDevices and OpenDevice here, because this fixture works through Instrument() rather than a link it owns. InProcessUsbReset still runs first. The existing snapshot tests are the check: they should pass unchanged.